The gk command drops lines it cannot read without saying so, so a user converting a long file cannot tell which rows went missing or why. Every line that looks like data (it has the separator and a digit 0–9) but cannot be read should be reported on standard error with its line number and a short reason. Heading or decoration lines must not be reported. The reasons should be short and readable. A bad field should be quoted trimmed, and a very long field should be cut so one broken line cannot flood the report.

In readLine, only the first rejection, too few digits or more separators than digits, checks looksLikeData before setting failure_. The later rejections set failure_ unconditionally: a missing second coordinate, or a first or second field that fieldNumber cannot parse. A line can get past the first check without looksLikeData being true. It needs a separator and more than one digitLike character, but not necessarily a plain 0–9. Such a line still gets a failure reason. That did no harm while nobody printed failure_. The batch code now prints a numbered line for every non-empty failure() and counts it as skipped, so the gating has to be the same for every reason. Otherwise headings would show up as skipped rows. I should still confirm where failure_ is cleared for each line, because the batch relies on an empty failure meaning "not worth reporting".

I'll put the gating in one local lambda, fail, and have every rejection go through it. That is better than repeating the looksLikeData test at each return. It keeps the rule in one place, and the comment beside looksLikeData states it. The old "缺少第二个坐标" wording also changes to "坐标不足两个", which is closer to what the count check tests: fewer than two coordinate fields after the optional name.

The non-numeric field used to be copied in full after trimming. A line can be up to a large byte limit, so I add a small helper, quoted. It trims the field the same way and, past 40 characters, keeps the first 40 and appends "…". Tests should check these cases. A line with a separator, digits and a non-numeric first or second field yields the quoted reason. A field longer than 40 characters is cut with the ellipsis. A line with only a single coordinate yields "坐标不足两个". A line that passes the digit count but has no 0–9 digit leaves failure() empty.